Percent-decoding and URL byte checks are written out twice, once in the loopback auth HTTP code and once in the embed server. The two copies can drift apart. The auth and embed modules should use one shared implementation with the same behaviour: "%XY" becomes a byte, "+" stays as is, and malformed escapes pass through unchanged.

The auth loopback code and the embed code each carry their own copy of HexValue and PercentDecode. The copies match: a "%" followed by two hex digits becomes that byte, and anything else is copied through. The embed code also keeps its own forbidden-URL-byte check, plus an escape-validation helper and a UTF-8 well-formedness helper, which probably only it uses. I am moving all of these into a shared platform unit, url_text. QueryParam and ParseStrictHttpsUrl will call that unit, and the authlb declaration goes away. I could have kept authlb::PercentDecode as a thin forwarding wrapper, but that would leave two names for one function, so I drop it.

With the declaration gone, the QueryParam test can no longer call PercentDecode directly. The decoder's own cases belong in the platform unit's tests: "a%2B+b" gives "a++b", "%zz%4" is unchanged, and an embedded NUL survives. The fuzz harness has to switch to the platform name. QueryParam's own assertions still cover decoding through it. Its header comment should say that "+" is not turned into a space.